During a burst of server lines the windows deliberately stop repainting and catch up in jumps, and the chat pane only shows new text when told to flush. Each handled line should show up right away in every window, with chat text appearing without a separate flush step.

Today `handleLine` checks `m_link->bufferedBytes()` after each dispatch. While more data is waiting, it calls `holdPainting(true)`, which runs `setUpdatesEnabled(false)` on every widget in `m_windows`, and starts a single-shot `m_paintTimer` of `PaintInterval` ms. Painting is re-enabled when the timer fires or when the buffer drains, and `paintingResumed` then drives `ChatPane::flush`. So a window's visible state depends on a timer and on buffered bytes rather than on the lines handled so far. Toggling updates on whole top-level windows also probably forces them to repaint fully each time painting comes back. I would rather drop the mechanism than tune the interval.

That means removing the timer, the `m_paintHeld` flag, `holdPainting`, the `paintingResumed` signal and its connection to `frame->fdMsgs`, plus the `QTimer` and `ChatPane` includes. `ChatPane` still needs a look: if it buffers text until `flush`, it must now show text as it arrives. `Link::bufferedBytes` may no longer have a caller. A test should check that after handling a line with more bytes still buffered, every window keeps updates enabled and the chat pane already shows the new text.